The lightning-strike tests only drive a strike through direct Lua calls. Nothing checks the normal in-game path: a script loaded by the script manager and run as a kernel task starts a strike, updates it once per frame across yields, releases it after the hit, and then keeps running. I want coverage that proves the strike stays alive while the script still holds it, reports "still flying" with no hit on each frame before the hit, reports the struck target on the hit frame, is deleted by the same kernel pass that released it, and produces exactly one spark.

The existing `LightningScript` fixture runs Lua snippets with `lua.Run`, so every call to `StartLighting`, `UpdateTrasser` and `Release` happens inside one synchronous call. That never exercises a script that yields between frames through `Update()`, and it never puts the kernel's pass in charge of deleting anything. A bug in how a held strike survives across passes, or in when a released strike is actually destroyed, would go unnoticed. So I want a test that loads a real script through `CPScriptManager`, adds it as a task with `race.kernel.AddTask`, and advances time only with `race.kernel.RunPass`.

I'll add a `LightningHostScript` fixture derived from `LightningScript`. In `SetUp` it installs the script API with `ScriptApi::InstallScriptApi` and registers a `Report` function in `ScriptApi::kFirstTable`, so the script can send observations back to C++. `Report` runs each argument through Lua's `tostring`, joins the results with `|`, falls back to `?` when there is no string, and appends the line to a global `g_reports`. `Start` writes `bolt.lua` and a `list.dat` entry `bolt t_level` into the store, calls `LoadScriptList`, gets the script with `GetScript("bolt")` and adds it as a task. `TearDown` kills all tasks, runs one more pass, deletes the manager and clears the function tables. It overrides the base `TearDown` without calling it, and I still need to check whether that skips cleanup the base fixture relies on.

The script reports `PointerToString(strike)` first. The test reads the handle from the first report and checks the object with `IPMMObject::FindByHandle<CPLightningStrike>`. It then loops, calling `UpdateTrasser` and reporting the state and hit each frame. When the state is no longer 1 it calls `Release` and breaks out, then spins on `Update()` forever. That keeps the task alive, so any deletion of the strike comes from the release and not from the script task ending.

On the C++ side, after the first pass, the test keeps running passes until the last report is `released`, capped at 30 passes so a strike that never hits fails instead of hanging. Before each pass it asserts the handle still resolves, which pins "held while the script drives it". After the loop the handle must no longer resolve, which pins deletion in the same pass that ran the release.

The remaining assertions cover the other outcomes. The report just before `released` must be `0|` followed by `target->GetHandle()`, meaning the hit state and the struck enemy. Every report between the handle and that hit must be `1|0`, meaning still flying with no hit. `Sparks()` must equal 1, so the hit produces exactly one effect and not one per frame or one on release. The edge cases worth noting are a strike that hits on the very first update, where the interior-frame loop has nothing to check and still passes, and a failed handle parse, where `std::stoll` would throw and fail the test instead of passing quietly.

The new includes, `Script/PLuaScript.h` and `Script/PScriptManager.h`, are needed for `CPLuaScript` and `CPScriptManager`. If this test shows that the released strike is not deleted within the releasing pass, or is dropped while still held, the fix belongs in the release or lifetime handling in other files. This test is meant to pin down that behaviour.